The virtual CD drive cannot burn an audio disc session at once. If the write parameters ask for it, every write is refused with a sequence error, and the drive has no way to accept a cue sheet from the host. That means the burner's session-at-once path, including CD-TEXT in the lead-in, cannot be exercised without real hardware. The drive should accept a cue sheet that lays out an audio session and then write the session as the sheet describes. It should refuse a sheet that no audio session could follow, and say why it was refused.

Today `VirtualDrive::Write` turns away write type 2 outright, and nothing parses the binary cue sheet that SEND CUE SHEET carries. I plan to put the parsing in its own header, next to the existing BIN/CUE `CueSheet`. It will be a pure function that takes a `ByteView` and an error string and returns an optional plan. The drive then only checks length and write mode, calls the parser, and hands the tracks, first sector and lead-out to the disc. I keep it out of the drive because, seen through the drive, every bad sheet collapses into one sense code, invalid field in parameter list. Only a direct test can show which rule caught it. That is why the test compares the reason text exactly, not just the refusal.

The rules come from what an audio session needs. The sheet is a run of 8-byte entries, and it must hold at least a lead-in, one track and a lead-out, so a two-entry sheet is refused. In that case the reason is the same "not a whole number of entries" message. The first entry must be the lead-in, and the lead-out must come last and must be present. Track numbers must follow each other. A data control byte such as 0x41, or a nonzero data form on a track, means the track is not audio. Times must never go backwards, so a lead-out earlier than the track before it is refused. A frame of 75 or more is malformed. A track that has only index 00 and no index 01 has nowhere to start.

The test builds most sheets from a few shared entries plus one faulty one, and checks both the false return and the message. Only refusals are covered here. The accepting path belongs in the drive test, which writes from -150 to the lead-out and closes the session on SYNCHRONIZE CACHE. That test, the disc's session-at-once planning and the write-type check in `Write` all change along with this one.